When a keying line fails mid-message (say an adapter refuses RTS changes or gets unplugged), CW sending just skips that character and carries on. The rest of the message and any repeating calling loop keep going on a dead line, and nobody is told. A refused line should stop the message and the loop. The message line should say which line on which device failed and why, for example "CW not sent: RTS on /dev/ttyUSB0: Inappropriate ioctl for device". The next function key should try again.

Right now the sender treats CharacterOutcome::LineFailed like any other finished character. It moves on to the next one, and the test ALineFailureSkipsTheCharacterAndGoesOn locks that in. The cause is that the sender has no idea why the line failed and no rule that a failure is fatal. So I'm giving the character keyer interface a way to report the last failure. The keyer reads it from the key line, which now stores a message holding the option, the device path and the system's error. When the sender gets LineFailed it should do three things: drop the rest of the buffer, stop the repeat loop and its timer, and post "CW not sent: " plus that reason to the host. I'd rather do this than retry or skip, because a dead line stays dead, and going on would only fill the log with phantom sends.

The fake keyer needs a failure string and a lineFailure override. The test should start a loop with applyRepeatSeconds("2") and send fKey(1), then fail the first character. It should then check four things: only "C" was handed over, sending and repeating are off, the timer is stopped, and the last message is exact. After that, fKey(3) has to send "TU " normally, which proves nothing stays latched after a failure.